Looking an object up across a drawing's primary and secondary libraries reads each library file piecemeal. A lookup that touches several stored types in one library, such as one object and the objects it refers to, gets no single consistent view of that file. It also checks the file for other writers again and again. I want each library to answer a drawing-level lookup from one consistent read of its file.

Today getFromPrimary calls primary->get<T>(key) directly, and getFromSecondaries loops over the secondaries, calling get<T>(key) on each and returning the first hit. Nothing groups the reads inside one library's lookup. With the lookup cache, every cacheable getByKey calls checkExternal and may hold a read on its own, so a lookup that spans several stored types reads the file in separate steps and can see another process's write between them. The library now provides ReadScope. While one lives, lookups share one read transaction, and the file is checked for other writers once, at the first lookup. So I open a scope around each library's get: one for the primary, and one per secondary inside the loop, so it ends before the next library is asked.

I will not hold one scope across all secondaries. Each scope belongs to a single library, and a long scope makes another process's write wait. A null primary still returns an empty pointer, and null secondaries are still skipped. Scopes nest, so a caller that already holds one is fine. The copy of a secondary's object into the primary saves, and a save inside a scope ends the read transaction first, which I should probably confirm against that path. A test should check that lookups through these functions still see other processes' writes and return the same objects as before.